The main window class and related types still carry cryptic, prefix-style names such as TFrmMain, TKivPP, TRS232C and TFrmTransResult. These are hard to read and search for. The main window and its collaborators should have plain, descriptive names across the app, the entry point and the tests, with behaviour left unchanged.

This file holds the file hand-over slots of the main window. ReceiveFiles adds the paths to PendingUploads, restores and raises the window, and calls SendReceivedFiles. SendReceivedFiles returns early when no session is open, nothing is pending or the window is closing. If an exchange is busy or a connect is under way, it polls again after 200 ms through QTimer::singleShot. The only thing wrong here is the class name. Every qualified definition and the member-function pointer passed to singleShot have to follow the new name, or this file stops compiling.

A typedef alias would keep the old names working, but it would also keep them alive, so I am renaming the class outright. The same pass covers the header forward declarations, main's connect of FilesReceived to ReceiveFiles, the test helpers (SelectNamed, ShrinkTimeouts, ShowAndActivate), the engine and serial types, and the renamed include headers. Any Qt moc output and signal/slot connections that name the class also need a look. The existing hand-over and transfer tests, once renamed, should pass unchanged. That is what shows behaviour, including the retry on Busy or Connecting, is intact.